Text drawing still handles the font library itself: it opens the font, checks that the line fits its box, renders it, and closes the font again, with a separate close on each way out. This is easy to get wrong as the data-file code moves to owning its buffers and files. Drawing a line should take one step that gives either a finished surface or nothing, with the reason left for SDL_GetError.

Right now drawText includes SDL_ttf. It calls openFont and returns if that gives null. It then asks textFitsItsBox, and if the line does not fit it calls TTF_CloseFont and returns. Otherwise it renders with TTF_RenderText_Shaded, blits the result, frees the surface and closes the font. So the font's lifetime is handled by hand in two places inside a drawing routine, and the result of TTF_RenderText_Shaded is blitted without a null check. The same kind of manual pairing is being taken out of the data-file streams, where DataFile now owns its bytes and file, so drawText should follow that pattern too.

I plan to add renderText(path, size, text, foreground, background) next to openFont and textFitsItsBox. It does the open, the fit check, the shaded render and the close, and returns a surface or null. The surface does not depend on the font once it is made, so closing the font inside renderText is fine. drawText then only builds the colours, checks for null, blits and frees the surface, and it no longer needs SDL_ttf. I still need to check whether openFont and textFitsItsBox are used anywhere else before deciding whether to keep them public. A test should pin down three things: renderText returns null for a missing or refused font, it returns null for a line that would draw outside its box, and drawText then leaves the screen untouched.